The test setup code that builds the sample database rows and lookup tables for each meter family is laid out by hand and no longer matches the layout the formatter produces. Short switch cases are spread over several lines, and table registrations are wrapped in odd places. The result is noisy diffs whenever someone touches it or runs the formatter. I want this file reformatted to the agreed style, consistent with the rest of the test and data code, with no change at all to the rows, tables or values it produces.

The helpers in question are AddBendTables and AddFamilyRows. AddBendTables pushes the bend-related lookup tables onto data.dataTables: BasicBendLossCoefficent, ReynoldsNumberCorrection, OutletPipeLengthCorrection and BendCombination. AddFamilyRows switches on Family and appends one or more records to the matching vector, such as pSplitTube, pCorvella, pDualBent, pBends or pTessaline, or calls AddStraightTubeTables. The content is fine. The layout is the issue. The ReynoldsNumberCorrection and OutletPipeLengthCorrection calls are broken after push_back( even though each would fit on one line. The BendCombination lambda is squeezed onto a continuation line. The SplitTube, Corvella, DualBentTube and StraightTube cases each take three lines for a single statement plus break.

The fix is simply to make the file match what the formatter emits under the project's configuration. Short case labels collapse onto one line with their break. Calls that fit within the column limit become one line. The BendCombination call keeps its arguments on the first line and moves the lambda body into an indented block that closes with the call. Cases whose bodies are longer stay multi-line. That covers LowFlow, with its several table and bend pushes, and Tessaline, whose record is too long. Hand-tuning only the lines that look wrong is not enough. The next formatter run would undo any choice that differs from its output, so I let the tool's rules decide everything.

The same pass touches other files, and they need the same treatment so the tree stays consistent. The test cases for shared formulas, table lookups, low-flow bends and fault handling change layout: multi-statement lambdas are split into blocks and long lines are rewrapped. In the database header, trailing comments are no longer column-aligned and the template declaration for Count is joined onto one line. None of that should alter semantics. I need to be careful that no literal changes, including the record initialisers, the table axes and the 0.8, 0.9 and 0.7 combination factors. Every case in the switch must still end in break, with no accidental fall-through from the collapsing.

Since this is behaviour-neutral, no new test is needed. The existing suite is what pins it down. The tests that build every family through AddFamilyRows, the named-table list check, and the fault-handling cases that replace OutletPipeLengthCorrection must all still pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.